Every operand byte the CPU core fetches is checked again against the code window, even when the opcode itself just came from that window. That check should be needed only once per instruction. The catch is an instruction that sits in the last bytes of a 4 KiB region, such as LDA # at $9FFF or JMP at $9FFE. Its operand bytes must still come from whatever the banking shows next: BASIC ROM over RAM, or the VIC's registers.

Today ReadInstructionByte asks InCodeWindow for each operand byte and falls back to ReadBanked when the byte lies outside. The window spans the whole region, apart from the KERNAL bus routines while a drive may take them over. So an opcode on the region's last byte, or the one before, has operand bytes past the window's end, and only that per-byte test sends them through the banking. I want to know at compile time that an opcode from the window has all its operands in the same image. To do that I shrink the window by the longest operand, two bytes. Opcodes in those last two bytes then take the looked-up path. A bounds check at dispatch would be the other option, but it puts a comparison back on every instruction.

This means threading a kInWindow template parameter through FetchOperand, FetchOperandWord, EffectiveAddress, Branch, Run and the opcode-matrix macros. The opcode-outside-window path becomes OpenCodeWindow, which opens nothing for the I/O area. The CodeRegion comment has to describe the shortened window. The test runs LDA # at $9FFF into BASIC, JMP at $9FFE with its high byte at $A000, and LDA # at $CFFF into the VIC. Each case first asserts that the banked value differs from the hidden RAM, so the test can actually fail.